The font table keeps its state in four separate file-scope variables: the font slots, the anti-alias default for newly added fonts, the texture page size, and the frame counter. Other modules (HTTP, texture groups, graphics textures) are moving their scattered file-level variables into one state object per file, and the font code should follow the same convention. That makes the module's full state visible in one place and easier to reset or inspect. Nothing visible to callers should change. Every public font function must behave exactly as it does now.

Right now this file holds four independent file-scope globals. `s_fonts` is a vector of `FontSlot` records. `s_addAntiAlias` defaults to true and is passed to `CFontKN` when `Font_Add` builds a run-time font. `s_texturePageSize` defaults to 1024, and `s_frame` is an int64 counter that `Font_NextFrame` bumps. Each public function reaches into whichever of these it needs. Nothing is broken. The issue is consistency: the companion files are grouping their private variables into a single struct instance named `s_state`, and this file should look the same.

I'll define a small aggregate holding the vector, the bool, the int32 and the int64, with the current defaults as member initializers. Then I'll declare one `s_state` instance of it. Keeping the initializers in the struct matters. A default-constructed instance then starts in exactly the state the old globals had at static-init time: empty table, anti-alias on, page size 1024, frame zero.

There is an alternative the other files hint at: a public `g_...State` object, like `g_HttpState` or `g_GraphicsTextureState`. That only fits where other translation units read the variables directly. Here everything goes through accessor functions such as `Font_GetAddAntiAlias` and `Font_GetTexturePageSize`, so the state can stay file-private. That means the `s_state` naming, as in the texture-group file. I'm also not folding this into a class with methods. That would change the shape of the module's API, which is more than the convention asks for.

The rest is a mechanical rename, but a few places need care so behaviour is preserved exactly:
- `Append` grows capacity five slots at a time by reserving `size + 5` when size equals capacity. That check must keep reading the same vector.
- `Font_Load` move-assigns a freshly built vector into the table.
- `Font_Delete` keeps the slot and only resets the font, name and `named` flag. Indices therefore stay stable, and `Font_Count` still reports slots while `Font_CountLive` counts non-null fonts.
- `Font_Init` clears the table only. It does not reset anti-alias, page size or the frame counter, and I'm not quietly adding a reset of those here.
- `Font_Shutdown` releases textures, then clears and shrinks the vector.

The condition in `Font_Find` gets longer with the prefix, so I'll wrap the return onto its own line for formatting.

Edge cases are the ones the helpers already cover. `InTable` rejects negative indices and anything at or past the vector size. `Font_GetName` returns "<undefined>" for missing or unnamed slots. `Replace` refuses invalid fonts and out-of-range indices. These change only in which expression names the vector.

As for what else has to change: since the old names were at file scope, I should grep for any `extern` of `s_fonts`, `s_addAntiAlias`, `s_texturePageSize` or `s_frame` elsewhere. Any such reference would stop linking. I expect none. Whether these sit in an anonymous namespace I should confirm, because a second `s_state` in another file would clash if both had external linkage.

A test should pin down that observable behaviour is identical:
- the defaults right after startup (anti-alias true, page size 1024, frame 0)
- `Font_NextFrame` incrementing the counter
- `Font_Add` returning sequential indices with generated "__newfont" names that `Font_Find` resolves
- `Font_Delete` leaving `Font_Count` unchanged while lowering `Font_CountLive`
- `Font_Init` emptying the table while leaving the settings as they were